The simulated device takes and returns bytes with no serial line time. A real FT232R talks to the processor over a UART at a finite baud rate, so transfers take time. Scenarios should be able to set that line rate, so that the loader's timing can be exercised against a realistic link.

Today Scenario models the drain rate (txDrainBytesPerMs), PROM erase time and the comcheck reply, but nothing about the UART between the FTDI chip and the processor. I'll add lineRateBaud to Scenario, defaulting to 0 so that existing scenarios keep no line time. The delay is modelled as 10 bits a byte, covering start, eight data bits and stop, and it applies to what the device receives and also to what it sends. I'll cap the value at kLineRateLimit, 3000000 baud, the FT232R's fastest line, so a scenario cannot ask for an impossible rate. The scenario parser needs a line_rate key bounded by that limit, with 0 as its floor.

The delay code in the simulator still needs writing and checking. A test should pin down that 0 adds no delay. It should also check that a set rate delays a byte by 10/baud seconds each way, and that a value above the limit is rejected. The loader's per-line read timeout also probably needs a look, since line time and the latency timer shift when the echo and status arrive.